Opening the swimmer picker for a large team is slower than it should be. Building each athlete's item text makes several throwaway strings: a trimmed copy of the kanji name, a decoded copy of the birth date, and a formatted copy of the sequence number, all before the final string is put together. The item builder claims to need only one allocation per item, but it does not. Please make building an item really cost a single allocation, while keeping the item text, the shown length and the hidden sequence number exactly as they are now.

Today `makeItem` takes the kanji name and birth date as `QString`. It calls `Text::trim` on the name, which returns a new string, and it calls `QString::number(seqNo)`, which returns another. In `List::read`, `q.text(2)` and `q.text(3)` each decode a column into a fresh `QString`. Only after that does the `QStringBuilder` chain produce the item. The comment above the function promises one allocation, but the current code makes several for every athlete, and `List::read` runs that loop once per row.

I will make `makeItem` work on views. It will take the name as `QStringView`, and I will trim it with a small local helper that drops `Text::isBlank` characters from both ends, so that full-width blanks are still removed. I still need to check that this matches what `Text::trim` counts as blank, because otherwise the shown text would change. The sequence number will be written with `std::to_chars` into a stack buffer of 24 chars and passed to the builder as a `QLatin1StringView`. That buffer is enough for any `qint64`, including the minus sign. The birth date will be a template parameter so it can be either a Latin-1 view or a UTF-16 view. The string builder already accepts both, so I can avoid writing two overloads.

Birth dates are stored as ASCII "yyyy/mm/dd", so in `List::read` I can view the UTF-8 bytes of column 3 directly as Latin-1, which is the same text for ASCII. I should not trust that blindly, though. If any byte is 0x80 or above, I will fall back to decoding with `QString::fromUtf8`. That case costs an extra allocation but gives correct text. The name still goes through `q.text(2)`, because kanji need decoding anyway. `itemText` keeps its public `QString` signature and simply wraps its arguments in views.

Tests should show that `itemText` output does not change. They should cover names with half-width and full-width blanks around them, a name that is entirely blank, an empty birth date, and a zero, negative and maximum `qint64` sequence number. They should also check that `seqNoOf` recovers the number and that the shown length still equals the trimmed name, plus one, plus the birth date length. A read test with a non-ASCII birth date would exercise the fallback path.